Today a control file can be accepted when its sort and merge sections hold no (qelta ...) item, for example because the item is written in upper or mixed case. If -m is not given, the run then has no input at all. Such a file should be refused with a clear message, so the user learns why nothing is read.

In main, after the control file is parsed, the only cross-check is check_merge_sources, which refuses -m together with a control-file merge section. Nothing checks that the run has an input. A file with (QELTA in) or (Qelta in2) in its sort section, or a merge section with only (file m), parses successfully but leaves sort_cnt and merge_cnt at zero. With no -m, the program goes on to choose keys and run with nothing to read.

I'll add a second check beside check_merge_sources and join it into the same error chain, so a failure exits with Exit_control_file. It only applies when run.control_file is not null, because without a control file the inputs come from the command line. The check passes when sort_cnt is nonzero, merge_cnt is nonzero, or merge_qelta_name is set. Otherwise it reports the file name and points out that the item must be lower case, since casing is the likely mistake. Tests should pin down the three passing cases and the exact message for the mixed-case file.